Loading a very large graph catalogue breaks the results table. The per-vertex table can hold far more values than fit in the Qt container it uses today, which stops at about 2 GB, and its row offsets are plain ints. On top of that, finishing the table briefly doubles its memory by copying it once more. Every row also carries an offset of its own, although rows almost always have the same length. The table should hold tables past that limit, never copy itself after a fill, keep per-row overhead minimal, and return its memory when cleared.

Today Analyst keeps every row end to end in a QVector<double> called cells, with a QVector<int> rowStart (starting as {0}) giving each row's offset. push_back appends with += and records the new size. reserve clamps count times width to INT_MAX. buildTable calls squeeze on cells, rowStart and graphNos before computing the summary, and clear squeezes cells and resets rowStart. For a catalogue with millions of vertex rows this fails three ways. A QVector cannot grow past roughly 2 GB, and the int offsets overflow well before memory runs out. The INT_MAX clamp in reserve means the fill regrows, and each regrowth copies the whole table. And squeeze reallocates to the exact size, so right at the end of the largest fill we briefly hold two copies.

I switch cells to std::vector<double>, which has no 2 GB ceiling, and make the offsets qint64. Rather than also paying eight bytes per row for offsets that are almost always just r times the row length, I keep a member width and leave rowStart empty while every row has that length. The first push, when graphNos is empty, sets width. If a later row has another length while rowStart is still empty, I rebuild the offsets for every existing row as multiples of width, graphNos.size() + 1 entries, and append its end after inserting the new row. From then on each push adds an end offset. A private rowData(r) hides the two layouts: it returns cells.data() plus either r * width or rowStart[r]. rowLength does the same, using width or the difference of two offsets. showRow, value, save, getLine and the summary loop in buildTable all go through rowData instead of indexing cells directly.

I drop squeeze entirely instead of adding a cheaper shrink step. With reserve now sized from the full count times width, computed in size_t with negative inputs clamped to zero, the vector rarely holds much spare room, and shrinking costs exactly the copy I want to avoid. rowStart is no longer reserved up front, since it usually stays empty. Only the switch to offsets reserves room for them. clear swaps both vectors with empty ones so their storage is actually released, resets width to 0 and assigns a fresh QVector to graphNos. That way the next fill sets width from its own first row.

A few edge cases need care. Zero-length rows give width 0, and data() on an empty vector may be null, but adding 0 to it is harmless. In buildTable the local variable named width would now shadow the member, so I rename it to first, and I rename the reserve parameter to w. The header changes too: it gets the new members, the std::vector include and the inline rowData, rowLength and getLine. getLine now builds its QVector from a pointer range instead of calling mid. The climits include is no longer needed here.

Tests should cover several cases. Uniform rows must read back through value, getLine and rowLength. A row of a different length arriving after several uniform ones must leave the earlier rows intact and give correct lengths from then on. value outside the table must still return Infinite. After clear, a refill with a different width must work. buildTable's mins, maxs and means must match the values on both layouts. Saving must write the same text as before.